The conditional return in Identify, used when identification reports NoCommunication, is wrapped in an awkward way that splits the appended failure reason onto its own line. It should be laid out like the formatter lays out similar expressions elsewhere, so the code reads cleanly and later formatting runs leave it alone. Behaviour must not change.

When the outcome is NoCommunication, Identify fetches Ccommunicationcontroller::LastFailureText(). If that text is empty, it returns the translated last string. Otherwise it returns the translated string, a space, and the reason. The current wrapping puts the ? branch after the condition on the first line and aligns the : branch under it, which pushes the concatenation past the column limit so that "reason" hangs alone. I will break right after "reason.isEmpty()" and put each branch on its own line, so the whole concatenation fits on one line. I am not rewriting the logic, for example by building the string in steps. The aim is only layout that matches how the formatter treats similar expressions. Another file's concatenation in Save gets the same rewrap.

This is whitespace only. The operands, their order, the space separator and both branches stay exactly as they are. Nothing else needs to change. There is no behaviour for a test to pin down, beyond the existing tests still passing and the formatter reporting no differences afterwards.